The full-screen saver form mixes its rules (start-up steps, when a key or a mouse move ends the run, re-entering full screen after the display is lost, the password check, drawing a frame) with the Qt window that hosts it. Those rules can only be exercised by building a real frameless window on a live display, and errors are routed through a Qt-only helper. I want the form's behaviour to be usable and testable without any toolkit, with the Qt window kept as a thin host. What the user sees when running the saver should not change.

Today TForm1 is a QWidget. Its constructor sets the window flags, title and black palette, and builds a TDXDraw and a TDXTimer as child objects. It configures them, then runs FormCreate inside Guarded. Key presses arrive through keyPressEvent, and resizeEvent keeps the surface filling the client area. EndRun calls winId(), hide() and QCoreApplication::exit, and frees the input grabs through WithInputGrabsReleased. Every rule in the file is tied to QWidget, so checking something as small as "a key while the surface is lost re-enters full screen" needs a real window on a real screen.

My plan is to make TForm1 a plain class that talks to its window through an abstract view. The view hands out the surface and the timer as TCustomDXDraw and TCustomDXTimer, sets and reports the client size, shows the surface, hides the window and terminates the loop. It also gives a window handle for the password dialog's owner, shows errors, and releases and retakes input. A Qt class in its own file then builds the frameless, stay-on-top black window and implements those calls. It forwards key presses and the surface's mouse moves, and keeps the surface geometry in step with resizes. I could instead keep QWidget and inject only a few seams, but then the form still drags QWidget into every test. A narrow interface keeps the toolkit entirely on one side.

FormCreate can no longer run from the constructor. A view implemented by a derived or owning window is not complete while TForm1 is being built, and FormCreate calls back into it for the client size and the surface. So the constructor only configures the surface and timer, and the window calls FormCreate once it exists. The 800 by 600 literals become FullScreenBase.Width and Height, which should still give 800 by 600. Error handling moves into a private Handle template that catches std::exception and passes it to the view's ShowError. Each entry point wraps its real work in it: FormCreate runs CreateSteps, FormKeyDown runs KeyDown, DXDrawMouseMove runs MouseMove. A failure in start-up is shown and the remaining steps are skipped, as before. In the timer, the early return when FrameImage is missing stays outside, and only the shared frame handler call goes inside Handle.

There are a few edge cases. The timer belongs to the view and can outlive the form, so the destructor clears OnTimer; otherwise a late tick would reach a destroyed object. For the password dialog I use a small guard object: it releases input when created and takes it back when destroyed. That way input is retaken even if VerifyPassword throws, and the guard cannot be copied. Settings load messages go through the view's ShowError too, so nothing in the form names a Qt error box.

Outside this file, the header gets the view interface and the new constructor. A Qt header and source hold TForm1Window, which owns the TForm1 as Form and keeps DXDraw. The application's full-screen entry builds TForm1Window. The Qt host-window run header is renamed, so its includes need updating, and any other include sites still need a look.

For tests, the existing Qt-level test becomes a test of the window. It checks the title "Full", the frameless and stay-on-top flags, the black palette, the surface filling rect(), and that the form reached StartCursorPos through Form. The end-threshold test and the pure rule checks should move to a toolkit-free test with a fake view. That test should cover: key or move with a lost surface re-enters full screen, and a move also shows the surface; a refused password leaves the window up; an accepted one hides and terminates; input is released and retaken around the dialog; and start-up errors reach ShowError and stop the remaining steps.